When the connection to the OPC server drops, the posters log fills up. Every watched element reports its own warning that its posters item could not be read. The message shows a raw hex status code, and it appears again after each reconnect. With many elements, one outage produces dozens of nearly identical lines that say nothing useful to an operator. We want one plain-language line per outage instead. It should say the connection to the server is lost and that commands to elements are blocked until it is back. After recovery, a new outage should be reported the same way.

Right now readServer treats any negative status alike. It sets the item's problem to "элемент … не прочитан, код …" with the hex code, and note() logs a warning for each key whose problem text differs from the last one. When the host loses the server, every element's read fails with the host's no-connection code, 0x80040200. Every key gets a fresh problem string, so note() logs once per element. Its per-key dedup in m_lastProblem does not help, because the keys are distinct. readDevice builds the same hex-code problem for a failed device read.

I want to recognise the no-connection status explicitly and give it a readable problem text, "связь с сервером потеряна". That text is shared by both readServer and readDevice. For the server path, I'll log a single warning naming the loss and saying that commands are blocked. I'll guard it with a book-wide flag, m_connectionLostLogged, declared in the header. Any other outcome clears the flag, so the next outage logs again. note() must then skip logging when the problem equals the connection-lost text, or each element would still add its own line. I'm keeping the per-key m_lastProblem bookkeeping untouched. The element still records the loss as its problem, so it stays unknown and commands stay blocked. Suppressing the message only at the log level would lose that.

Edge cases. A second poll during the same outage must not log again, and the flag covers that. A read that succeeds, or fails for another reason, resets the flag. That is probably fine, because real reconnection produces good reads. The unknown-item codes are handled earlier and return before this branch, so they are unaffected. Recovery logs nothing by itself, since note() only logs non-empty problems.

The test should watch many elements and disconnect the server. It polls twice and asserts exactly one new "Плакаты" line that mentions the lost connection and contains no "0x8" code. It also checks that every element is unknown and that a command write reports unknown. Then it reconnects and asserts the state is known again with no extra line. Looping this twice shows that a second outage is logged afresh.